Error messages from ixo are inconsistent. The ports command prefixes its errors with "ixo ports: ", while list errors such as "Can't open file" carry no prefix at all and give no reason. Every error should begin with "ixo: ", the way other command-line tools do it. Where the system gives a reason, it should be included, so users and scripts can tell failures apart.

Right now the ports command builds its own prefix. Usage errors come out containing "ixo ports: ". When the map file cannot be written, for example because XDG_CONFIG_HOME points at something that isn't a folder, the message starts with "ixo ports: " and then the path to ixo-loader/ports. The new command-line parser reports all usage errors with a plain "ixo: " prefix, so the ports command is now out of step with the rest of ixo. I'll have the ports path report through the same single prefix and stop adding the command name.

The ports tests then need to match. For usage errors they should only check that "ixo: " appears somewhere, since the details differ from case to case. For the map that can't be written, the message should start with "ixo: " followed by the failing path. Both tests should still confirm that nothing changed: exit status stays 2 for usage errors and 1 for the failed write, nothing goes to stdout for usage errors, and a usage error leaves port 1's mapping as it was.